When testing archives on diskette images, naming a later volume alongside its first volume does not work the way it does on the host. On the host, "test GAME.PLC GAME.002" treats GAME.002 as tested with its first volume. On images, the later volume always fails with "name its first volume", even when the first volume is named in the same command, in any spelling. Later volumes on images should be recognised and tested with their named first volume. The report should name that first volume by image and DOS path, so set-based tests pass and say where the first volume lies.

Today `named_files` stats each archive and keeps a sorted list of device and inode pairs. `is_named` stats the first volume carried by a `LaterVolumeError` and looks it up in that list. In `run_test`, when images are given, `named_files` receives an empty vector, so nothing is ever named. A later volume on a set always becomes an error. That was acceptable while the image reader threw `LaterVolumeError` with an empty first volume. Now the image side looks for the first volume beside the later one. It throws with the first volume's DOS path on the set (such as "SUB\GAME.PLC") and a separate `first_label` that adds the image. So this file needs a way to compare DOS paths.

Device and inode mean nothing for a file inside an image, and stat-ing a DOS path on the host would be wrong. I make `NamedFiles` hold two sorted lists: the host pairs as before, and DOS paths for images. `named_files` takes a flag saying which kind to build. On images I turn each named archive into its DOS path with `dos_path_on_images`, the same way the reader resolves it. Then "a:\sub\game.plc" and "SUB\GAME.PLC" probably end up as the same string, which I should confirm in that function. A name it rejects throws `ToolError`. I skip that name, because its own test will report the problem and a second message here would be noise. `is_named` gets the same flag and does a plain binary search on `file.string()` for images. That matches what the image reader puts in `first_volume`. The empty-archive case, where "" stands for the first image's archive, also goes through this conversion, and the catch covers it if it throws.

`outcome.volume_of` should switch from `first_volume.string()` to `first_label`. On the host the one-path constructor makes these the same text, so host output stays as it is. On images the label names the image, which is what the user needs to find the first volume. The `reserve` on the old vector no longer fits two lists, so I drop it. `run_test` now passes `archives` and `!options.images.empty()` instead of swapping in an empty vector.

A test should name the first volume in lower case with a drive prefix, and the later volumes in both slash styles, over a three-image set. The run should exit 0, and each later volume should read "OK, a later volume of <disk1>:\SUB\GAME.PLC, tested with it". A second run names only an unrelated file and SUB\GAME.002. It should exit 1, and the message should point at the first volume by its image label.